Quitting the program while the serial modem port is still open, for example in the middle of a dial or a hang-up or after answering No in an error dialog, leaves DTR up. A modem set to &D2 then stays off-hook with nobody behind it. Ending the program should drop the line, as closing a serial control always did. Deliberately releasing the port after the dialer hands the line over must still keep the call up.

Today the SerialModemPort destructor simply calls closeDevice(), the same path used when the port is released with setPortOpen(false). That path is built to keep DTR up. Linux lowers DTR at the last close of a tty with HUPCL set, and that would hang up an &D2 modem just as the dialer hands the line over. So the existing test checks that HUPCL is cleared in both rows, "port closed" and "port object gone while open". That second case is exactly the problem. When the program ends mid-call, the line stays off-hook.

I'm splitting the destructor from the release path instead of adding a flag to closeDevice(). The destructor returns if the port isn't open. Otherwise it explicitly drops DTR and then calls serial_.close(). QSerialPort's close restores the settings found at open, and HUPCL comes back with them. Release keeps its current behaviour. The test gains an hupcl column. "port released" expects HUPCL cleared. "program ends with the port open" resets the port object and expects HUPCL back on the pseudo-terminal. The test compares the flag exactly rather than only asserting that it is absent.